The benchmark reports how long an import takes, but not how much of that time goes to waiting for the disk to confirm writes. It also says nothing about what a single page save (保存) costs, even though that is what users feel most often. Now that stored rows are flushed to disk before success is reported, we need both numbers. For the import and for one saved record, the benchmark should show the disk-wait seconds and the number of syncs, so regressions in durability cost are visible.

Today the benchmark opens a `RecordStore` on the data folder and times `readPackage`, checking and storing. It adds these into the "import (read + check + store)" row and compares it against its 0.70 s limit. Disk flushes are folded into that total with no breakdown. The merge path now groups twin removals under a sync scope and commits once per group, so writes are forced to disk in batches. I want to see what those forced writes cost rather than guess from wall time.

My plan is to install a timing observer on the file system before the record store opens, through a scoped `store::FileSystemOverride` fed by a `bench::SyncTiming`. That way every sync the store issues is counted and timed, and nothing in the store needs a benchmark hook. Installing it before `open` means opening is counted too. Unpacking the arj happens after that, so I reset the counter just before `readPackage` and the import figure covers only read, check and store. I read the cost right after the import row, print the seconds as an "of which" row with no limit, and print the sync count.

Then I measure a single save the way a page's 保存 does it. I locate a `kjcg` record by ITEM_4, reset the timer, and run edit, setValue on ITEM_3, and post. I report the elapsed time and the disk share separately. If the locate finds nothing, the run dies instead of timing nothing. This edit changes a stored record, so the final count query is unaffected, but the renamed record stays in the bench store. Later figures should be read with that in mind. The syncs-per-save count is the number worth watching: it should stay small and fixed, and a jump means the save path started flushing more than once.